The echo canceller's per-sample cost is too high. Every call to process() makes a full pass over all kTaps weights, both to apply the previous call's deferred update and to form the echo estimate, so the whole filter is streamed through memory once per sample. I want that cost shared across a short run of consecutive samples. The canceller must still return one output per input with no added delay, and adaptation, divergence handling, reset() and settle() must keep their meaning. The result must also be identical across every instruction set.

Right now process() writes the new reference sample at position, which counts down toward zero, and pre-filters it into filtered. It then calls update_dot when a step is pending, or dot when none is, to get the echo estimate. One scalar pending_step is carried to the next call. When position wraps, the pending update is applied to the old window, departing is saved so the power recursion can drop the sample that leaves, and kTaps - 1 entries are moved up behind kSlack. That is one full weight pass per sample.

I want one pass per block of up to kBlock calls. At the start of a block a single kernel call applies all deferred updates and computes the outputs for the next lags positions, leaving them in ahead. The later samples of the block have not arrived yet, so I zero their raw slots while the pass runs. Each later call then repairs its entry in two ways. First, it adds the terms for the samples that have arrived since, using a snapshot of the leading weights in lead. Second, it adds the effect of any updates adapted earlier in the same block. An update with step g taken at call q changes the output at call j by g times the lagged product sum of filtered and raw at lag j − q. I keep those sums in correlation and slide them by one product in and one product out per call, for lags 1 to kBlock − 1. Lag 0 is never needed, because an update only counts from the next call on. So pending becomes a count, and each entry records its step, position and call.

I could instead keep the per-sample pass and just make it faster with wider lanes. That does not change the fact that kTaps weights are read and written every sample. The correction terms cost about kBlock operations per call, which is small next to kTaps. The kernel side also has to change. It needs a table of pass functions indexed by pending count and lags, built from the shared loop file, so every instruction set keeps the same lane order and rounding. The other file already moves to 8 lanes with that table.

The block boundary is the delicate part. A block must not run past the copy, so lags is min(kBlock, pos + 1), and the block ends exactly at position 0. Before the memmove I settle, which runs the pass with lags 0 so it only applies updates, and resets call and calls. The correlation sums read filtered and raw up to pos + kBlock − 1 + kTaps. The copy therefore has to carry kTail extra entries. That also lets the power recursion read filtered[pos + kTaps] directly, so departing goes away. raw is now moved as doubles, so its declaration probably needs to change in the header along with the new fields. The public settle(State&) keeps its signature and delegates.

Divergence handling changes too. When the step limit trips, the weights are zeroed, and so must be ahead, lead and the pending list, so the rest of the block sees zero weights. reset() has to clear pending, call, calls and correlation, because the corrections belong to histories that no longer exist.

A test should run long signals through many wraps and compare the outputs with a plain per-sample delayed-update reference. It should include stretches where adapt is false, a forced step-limit reset in the middle of a block, reset() and settle() between calls, and the first blocks after a wrap where lags is short. It should also check that every kernel set gives the same output sample for sample.